On POSIX systems the log sweeper still writes Windows line ends. Swept text gets CR LF, and messages and usage text get CR CR LF. On Linux and macOS the output should end each line in LF alone. Windows output should keep the bytes its callers already expect.

Right now put_text turns every line feed in the swept text into a hard-coded CR LF. The program's messages carry their own "\r\n", and going through the same path they leave as CR CR LF. That imitates Windows text mode on every system. I want the line end to come from a per-platform constant. It stays CR LF on Windows and becomes LF elsewhere. A separate switch decides whether a message's own CR survives: on Windows it does, so messages stay CR CR LF, and elsewhere the pair collapses to one LF.

I could strip the CR inside put_text itself. But log text can legitimately contain lone CRs or CR LF, and it must stay untouched apart from the LF translation. So the collapsing belongs in a message-only wrapper, put_message. When messages must not keep their CR, it feeds each piece before a "\r\n" pair through put_text followed by a bare "\n". Then it passes on whatever remains.

report and show_usage must switch to this wrapper. The out-of-memory literal needs the platform's message line end. The printf-style printer, the tests that parse "\r\r\n", and the fuzzer's CR LF expectation all have to follow. A test should pin down that swept text on POSIX comes out byte-for-byte with plain LF endings. It should also check that a message's "\r\n" becomes exactly one LF, while a lone CR in a message stays.